A colour scheme is chosen by name, one for light brightness and one for dark, from theme files in a "Themes" folder beside the program. That choice needs to be pinned down so it keeps working. Under light brightness, the chosen light scheme should colour the page: background, text, keywords, comments and links. The selection should follow the scheme's colours, not the old appearance. Names should match whatever their letter case. A scheme made for light must not be applied when the viewer is dark; the dark appearance should keep its own colours.

ViewerState picks a scheme through ApplyScheme from the lightScheme or darkScheme name, depending on the brightness in force. BuildRenderStyle then turns the viewer into the colours the page is drawn with. I want one test that runs this whole path against a real theme file rather than a built-in scheme. The lookup, the case-insensitive name match, the overrides applied to the appearance and the render style all need to agree.

The theme folder is found relative to the module, the same way the settings file is found. I want both to use one helper, GetModuleFolder. So InitSettingsPath should call it instead of PluginFolder, and its file needs to include appearance/Theme.h. I should check that PluginFolder has no other callers that expect different behaviour. In the test binary, GetModuleFolder probably resolves to the test executable's folder. The test therefore creates "Themes\" there and copies the Quiet Light fixture in through TestDataPath. It removes the file and the folder afterwards. CreateDirectoryW may find the folder already there, which is fine; the copy is what gets asserted.

The light case asks for "quiet light.JSON" so that case-insensitive matching is exercised. It checks that scheme is set and that pageBackground becomes the scheme's 0xF5F5F5. The selection should be the blend of that background with the accent at 0.22, not the 0xCCE4F7 the appearance started with. The render style should carry the scheme's text, keyword, comment and link colours. darkScheme is set to the same file to show that only the name for the brightness in force matters.

The dark case pins the other side. A viewer in dark brightness whose darkScheme names a light theme gets no scheme: scheme stays null and pageBackground keeps 0x1C1C1C. This guards against a light palette being forced onto a dark page. Raw Win32 file calls need windows.h at the top of the test, ahead of gtest.